The five-element count in the bazi report is wrong whenever a pillar character has no element in the `hzwh` table. The count is taken by reading fixed byte positions out of a formatted text line, so one empty entry shifts every later one out of place and they are miscounted. The count should come straight from each stem and branch, with characters that have no element simply not counted. Report code also needs typed ten-god, nayin and element lookups. And it needs the bone weight in words, such as "4两3钱", on its own, without the "你的骨重为：" prefix.

Right now `ElementLine` asks `CharElement` for each of eight characters and joins the answers with three blanks between pairs. `ElementCountText` then takes that string and, with `gbk::ByteSlice`, cuts the two-byte words at positions 1, 3, 8, 10, 15, 17, 22 and 24, comparing each against `kElements`. That only works when every character yields exactly one two-byte element. The existing test admits the failure outright: drop one word and the later ones fall off their positions, giving 金 1, 木 0, 火 1 instead of the real tally. The cause is that the count works on a text line that was only meant for display, not on the elements themselves.

I want to stop going through text entirely. The elements of the ten stems and twelve branches never change once the tables are read. So in `StemBranchTables::Read` I compute them once, after the emptiness checks. For each `StemAt(i)` and `BranchAt(i)` I take `CharElement` of its name and turn it into a typed element with `calendar::ElementNamed`. I keep them in two fixed arrays of optionals, so "the table gives none" stays representable. `ElementOf(Stem)` and `ElementOf(Branch)` then index those arrays by the enum's value. That assumes the enums run from 0 in `StemAt` order, which I should confirm in the stem_branch header.

The eight pillar elements become a fixed array of optionals, filled from `FourPillars::Pillars()`. One alternative is to keep a text line and parse it more carefully, but that keeps the fragility in place. Another is to pass the eight characters as strings again, but the pillars are already typed, so strings would only add conversions back and forth. I also want a `hourKnown` flag: when the hour is unknown, the last two slots stay empty and count nowhere, which is the right result instead of inventing an hour. `ElementCountText` then tallies the non-empty entries and writes them in the order of `ElementSet::All()`. That order must be 金木水火土 for the output to stay the same, so I need to check it. With that done, the `base/gbk.h` include and `kElements` are no longer needed.

The report code wants typed lookups too. It probably builds ten-god pairs and pillar names by concatenating strings, so I add `TenGodOf(Stem day, Stem other)` and `NayinOf(StemBranch)` as thin wrappers over the string versions. That way the first-row and trailing-blank key rules stay in one place.

For the bone weight, the words "4两3钱" are currently built inline, in the kind-0 branch of `BoneWeightLine`. I move them into `BoneWeightWords`. It takes the first character of the key with 两, and adds the second character with 钱 unless that second character is '0'. For a one-character key it gives just that character with 两. The shared lookup goes into an anonymous `FindBoneWeight`, which returns the key and its verse pair, or nullopt when there is no verse. `BoneWeightLine` keeps its behaviour for kinds 0 to 2 and still returns nullopt otherwise. `BoneWeightOf` returns the words alone under the same nullopt condition. Everything in bazi_report that calls `ElementLine` or the string `ElementCountText` has to move over to the new forms.

The tests should pin down several things. The count for a full set of eight elements should be correct. With one slot reset, only that slot's element drops and the others keep their counts, which is the exact case that used to fail. An empty array should give all zeros. For every stem and branch, the typed element should agree with `ElementNamed(CharElement(name))` from the built data. It is also worth checking `BoneWeightWords` on a key like "50" against one like "43".